When the iPlug AAX wrapper runs under an AAX host, the host is never told the plug-in's signal latency. Delay compensation is therefore wrong for any plug-in that introduces latency, and it stays wrong when that latency changes at run time. The host should learn the latency from the start, before the first render. It should then be told again whenever the latency changes, and only when it actually changes.

The AAX parameters wrapper sets up the plug-in in Prepare. That means sample rate, block size and channel connections, then OnActivate(true). Nothing, though, passes latency to the host's AAX_IController. I'll give the wrapper an Initialize(controller) that rejects a null controller with kErrorNullObject. It builds a small host-connection object around the controller, hands it to aaxPlug through SetHostConnection, and reports GetLatency() at once. The plug-in can then report later changes through the same connection on its own. The destructor clears the connection, so the plug-in never keeps a dangling pointer. Initialize also clears the old connection before replacing it, in case it runs twice. The connection stores the last value it sent and calls SetSignalLatency only when the new value differs. It swaps that value atomically, since a report could probably come from the audio thread. Some plug-ins only settle their latency in the processing path. So Prepare runs an empty zero-frame ProcessBuffers after activation. That way the latency is known before real audio arrives.

The latency being reported at all, starting at zero, is an edge case. The stored value probably starts at zero, which would mean no call goes out. Its starting value still needs a check. The test fixture gains a recording controller that logs every SetSignalLatency call. A test should pin down a few things: the latency is reported at initialize, or after prepare if it changes there. A second report of the same value adds nothing to the log. A real change is logged in order. A null controller fails cleanly.